Several PCX tests work out the palette indices a face is written with by hand. Each one sizes its own buffer and picks between plain mapping and dithering itself. These copies can drift from each other and from what the writer does. The tests should share one definition of that rule.

The interop test in this file builds a 37 × 23 index buffer with a hard-coded size. When the case's dither is 0 it calls MapImage on the palette, and otherwise DitherImage. Similar blocks appear in the PCX file tests, where the sizes there are 40 × 30 and 255 × 6. That makes three literal sizes that must match their faces, and two copies of the same dither branch. I'll move this into a single inline helper in the shared testing header, faceIndices(palette, face, dither). It sizes the vector from the face's own width and height and returns it by value, so callers can hold it const. Taking the dither as a parameter lets the dither-0-only layout test use the same helper by passing 0.

The helper needs <vector> in that header. Its behaviour stays the same for each caller: a dither of 0 maps and anything else dithers. Passing *c.palette keeps the helper's palette argument a const reference. The existing assertions against ImageMagick's RGB output still cover the result, so no new test is needed.